The INI settings class still uses capitalised method names (ReadString, WriteInteger, SectionExists, DeleteKey and so on). The settings helpers built on it do the same (BaudRates, ComPorts, ReadMainSettings, WriteMainSettings). This clashes with the lower-camel-case naming the rest of the code is moving to, so every call site reads inconsistently. Callers should use readString, readInteger, readBool, writeString, writeInteger, writeBool, writeValues, sectionExists, valueExists, readSection, deleteKey and eraseSection, plus baudRates, comPorts, readMainSettings and writeMainSettings. Behaviour, file output and error messages must stay exactly as they are.

Today TIniFile exposes its operations under capitalised names. ReadString loads the file, finds the section and key, and returns the value or the default. ReadInteger parses what ReadString gives back, and ReadBool compares ReadInteger against zero. WriteString forwards a single pair to WriteValues, which rewrites the file once. WriteInteger and WriteBool go through WriteString. SectionExists, ValueExists, ReadSection, DeleteKey and EraseSection complete the set. The settings module builds on this with BaudRates, ComPorts, ReadMainSettings and WriteMainSettings. None of this is broken. The problem is only that these names stand apart from the camel-case style I want for functions across the code.

I could add camel-case wrappers and keep the old names as aliases. That would leave two spellings of every operation, and nobody would know which one to use. A straight rename is cleaner, and the compiler will point at every caller I miss, because the old names simply stop existing. So I'm renaming the declarations in the header, the definitions, and every call, rather than layering anything on top.

The internal chains need care, because the methods call each other. readInteger has to call readString, readBool has to call readInteger, writeString has to call writeValues, and writeInteger and writeBool have to call writeString. If I miss one, the build fails, so the compiler catches that too. The header comments describe behaviour, not names: the integer parsing rules, the EIniWrite guarantee, and the all-or-none promise of writeValues. They stay as written. Type names keep their prefixes: TIniFile, EIniWrite and TMainSettings. So do data fields like PVM and LastBook, because the rename is about functions only. The FileName() accessor keeps its capital in the header, which makes it the odd one out. I still need to decide whether it belongs in the same sweep or in a follow-up that touches its own callers.

In the settings module, readMainSettings and writeMainSettings change their own names and also every TIniFile call inside them. The key strings they pass, such as "Baudrate" on read and "BaudRate" on write, are data, not identifiers. They must not be touched, or existing INI files would read differently. Beyond the settings module, other code probably calls these methods too, such as forms that save their positions. Those places need a look, and the build will list them.

The tests only change the names they call. Every expectation stays byte for byte the same. Missing files give defaults and are not created. Integers and booleans parse as before. Writes change only their own line, with CRLF endings. readSection returns keys in file order. deleteKey and eraseSection are case-insensitive. writeValues rewrites in the given order. A refused write throws EIniWrite with the message "Unable to write to " plus the path, and leaves the file and the directory as they were. If those tests still pass after the rename, that is the evidence that the rename really changes nothing.

So the test file needs no new cases. Its job here is to pin down that behaviour survives: the same file contents after each write, the same defaults, and the same exception type and message. Any difference in output would mean I edited more than a name somewhere, and the existing assertions are precise enough to catch that.